The mailer sends only one message per run, and it opens a fresh connection every time. Callers with many messages to send want a session mode, started with `-sesion N`. In that mode each message arrives as a request on standard input and connections stay open between messages.

Today ejecuta_dizuvorodar does one thing per run. It checks the command line and the settings, reads the body and the attachments, composes the message, hands it over, and leaves envio.txt and resul.txt in the temporary directory. It returns one of the exit statuses listed in salida.h. A caller with a batch has to start the program once per message and pay for a new connection each time. I want a second mode, `-sesion N`, where the program reads requests one after another from standard input and keeps connections open. I will put that loop in sesion.h and the request parsing in peticion.h, not inside the one-shot path. That way the one-shot command line described in opciones.h and the directory handling in ejecucion.h stay as they are.

The entry point keeps its signature, so callers do not change. In the comment I have to say which mode is which. I also have to note that in session mode the returned status is the session's own, defined in sesion.h, and not the single-message status. Tests should check three things. First, that `-sesion N` sends several requests over one connection. Second, that a one-shot run still produces envio.txt, resul.txt and the same exit codes. Third, that a malformed request in a session gets the session's status.